On FLEX disks the directory totals take free space as data sectors less the sectors the files use, which is not what the disk's system information record says is free. Row used bytes come from allocation units, not the file's own sector count. Free space should follow the record, and used bytes should follow each file's sector count, so that DIFER and EFFIC% mean what they mean on other disks.

Today the FileSystemOps comment on MapFreeSectors speaks only of an allocation map, and the FLEX ops leave that hook unset. So FreeSectors falls back to Disk.DataSectors less Disk.UsedSectors for FLEX. FLEX also computes UsedBytes through AllocUnitBytes, where it should use the sector count the directory entry records. The system information record already holds a count of its free chain, so I read that big-endian 16-bit value and clamp it between zero and DataSectors. That way a damaged record cannot give a negative free count, or more free sectors than the disk has. UsedBytes becomes Sectors times kSectorSize.

The hook's comment now has to cover all three sources: the OS-9 map, the DECB granule table and the FLEX record. I also update the FreeSectors comment. The grid test sets Sectors instead of AllocUnits. A reader test should set the record's count to 125 and check that FreeSectors returns 125. It should also check used bytes, difference and efficiency for a three-sector, 600-byte file.